The command-line tools have no way to handle WADY music: a user cannot encode a WAV file as WADY music or decode WADY music back to WAV. Now that the engine plays WADY music, a "wady" tool is wanted that does both directions, so the music can be made and checked outside the game.

The tool table is a static array, kTools, of name, description and run function. It ends with an empty sentinel entry {"", "", nullptr}, and ToolTable() hides that entry by returning the span minus its last element. I need to add a "wady" entry that calls RunWadyTool, which comes from a new tools/wady.h header. Its description should state both directions: WAV to WADY, and WADY to WAV.

The sentinel probably only dates from when the list ended in a trailing comma. ToolTable() already returns a span with a size, so nothing needs an end marker. I can drop the sentinel and return kTools directly. That is simpler than appending after it and removes the arithmetic that is easy to break. Before I drop it, I still need to check whether any caller scans the array for a null function or an empty name. A test should check that ToolTable() lists "wady" last, that every entry has a non-null function and a non-empty name, and that the help listing shows no blank row.